Today the host can't choose whether the computer's playing sound is shared with viewers. We want a "share sound" switch next to "ask before watching", both on the main page before a share starts and on the host's page during a share. It should be remembered between runs and take effect at once when flipped mid-share. This gives hosts sound sharing without forcing it on every share.

Right now the only remembered switch is AskBeforeWatchingBox. It is a checkbox tied to one stored setting, and it appears on MainWidget and on ShareWidget as check_admit. A second remembered switch for sound would mean copying that class. So I'm generalising it into SettingCheckBox. It takes a settings key such as kAskBeforeWatching or kShareSound, and static stored/store functions take that key. Factory functions like askBeforeWatching() and shareSound() set each box's text, tooltip and object name. Keeping the "check_admit" object name matters because the tests look the box up by it. A box still reloads its value in showEvent, because the box on the other page may have changed it.

In ShareWidget, createShare passes the stored sound choice to the host. It uses ZUWEBRTC_SOUND_SPEAKERS when on and ZUWEBRTC_SOUND_NONE when off, and a new onShareSoundClicked slot does the same during the share. This test file only needs its include and calls switched to SettingCheckBox with the key. The admission test should still show that unticking check_admit both turns off host->asksBeforeWatching() and clears the stored key. Sound itself is probably best checked in the browser attendee test.